The powercut summary line says the control rounds "differ (CONTROL above)", but nothing labelled CONTROL appears earlier in the output. Readers cannot find the rows it refers to. The note should send them to the rows that actually show the control, and the difference should be easy to spot.

In run_build, after the per-label totals, a failing control (t.control_failed > 0) appends "the control of %d rounds differs (CONTROL above)". The pointer is wrong, as far as I can tell: the control rounds seem to be printed as the rows numbered 0, with no CONTROL label on them. It is probably a leftover from an earlier layout of the per-round report. I still need to check the row printer to be sure the control really is row 0 before I rely on that.

I am only fixing the message, not adding a CONTROL tag to those rows. Relabelling rows would change the table format, and other tools that parse the output may depend on it. I will write "DIFFERS" in capitals so a failed control stands out in an otherwise calm line. Nothing else changes: the count, the condition, and the SUMMARY line stay as they are. A test with a failing control should check that this wording appears, and that it is absent when control_failed is zero.